When no sink is installed, the default user-message path only appends the text to the dated alert log. The user never sees it. The default should also show the message to the user as a dialog, while still writing it to the alert log. Messages such as a missing language file or text that can't be stored would otherwise go unnoticed.

Right now `ShowUserMessage` hands the text to whatever sink is set through `SetUserMessageSink`. With the sink cleared it falls back to writing a line into `Log/Alert_language_<date>.log` and does nothing else. Other code now depends on this default to reach the user. The code tables report a missing Language file only once, for example, so if that single message lands only in a log file nobody will read it. I'll keep the replaceable sink and change only the fallback: it shows a dialog with the text and still writes the log line. Dropping the log would lose the record, so both stay.

The test has to run under a headless UI so the dialog can be captured. That means turning it into a fixture test on `HeadlessTest`. It should check that a custom sink swallows the message and produces no dialog. After the sink is cleared, exactly one dialog should appear with text "second", and the log line "] second\r\n" should still be written.